In the ship test, and a similar one in the objects tests, several values are checked at once as a single tuple comparison. When the check fails, it is hard to tell which value is wrong. Each value should be checked on its own, so a failure names the exact field at fault. No test behaviour should change.

The test DownWinsOverUpAndEachAxisIsCappedAtFive compares std::tie(game.velocityX, game.velocityY) against std::make_tuple with the expected doubles, and it does this twice. When one axis is off, gtest prints both tuples, and the reader has to work out which element differs. Splitting each check into two EXPECT_EQ calls, one for velocityX and one for velocityY, makes every failure name the field. EXPECT_EQ keeps checking after a mismatch, so both axes are still reported in one run. Comparing against the integer literals 5 and -5 is fine because they promote to double for the comparison. The capped values should come out exactly, as they did before.

Once the tuple checks are gone, the <tuple> include is no longer needed here, so I drop it. The objects test does the same thing with game.shield, game.playing, game.gameInProgress and musicRestarts(). It gets the same split into four checks, and its <tuple> include goes too, while <cmath> stays. The values the tests expect do not change.